The project include directives are in no consistent order. Headers from widgets, data, core and lookup are mixed together, so they are hard to scan and cause churn when someone adds an include. I want each group of project includes sorted alphabetically by path, the way a formatter would leave it, across the source and test files.

In this file the own header, lookup/frmMain.h, comes first. Then GuardedConnect.h sits ahead of CommandButton.h. In the next block, data/Database.h comes before core/TableModel.h, and the widgets headers (DataGrid, MessageBoxes, PaliLineEdit, ScreenFonts, ScreenPlacement) are spread through the lookup entries instead of sitting after pali and saved. The cause is probably that includes were appended wherever they were needed. I'll sort each blank-line-separated group by its full path. CommandButton moves ahead of GuardedConnect, core ahead of data, and the widgets group lands at the end after saved. The own header stays first, and the Qt angle-bracket block is untouched.

This has to match the ordering a formatter would produce per block, so I'm keeping the existing blank-line boundaries rather than merging groups. That way the tool stays stable on later runs. The same reordering applies to frmSearchResults, SavedWordsPanel, OneLineList, a header and a test, along with some line-wrapping there. No behaviour changes, so the check is a clean build plus the existing tests passing.